The long expectation in the OpenGL renderer test, the one checking that an AMD radeonsi renderer string naming LLVM is not counted as software rendering, runs past the line width the rest of the code now keeps to. It should be wrapped to fit, without changing what the test checks.

The test OnlyMesasCpuRasterizersCountAsSoftware feeds rendersInSoftware a set of renderer strings. One of them is the long radeonsi description, which mentions LLVM, and the test expects false for it. That line is the only one in this hunk that runs too long. The same width is being enforced on other files touched alongside this one, such as the rasterizers array in rendersInSoftware and the to_chars call, which are rewrapped to the same width. This is probably a formatter or line-limit setting applied across the project.

I break the line after EXPECT_FALSE( and put the call on its own indented line. I keep the string literal whole rather than splitting it into adjacent literals. A split would not change its value, but the whole string stays easy to search for and to compare with a real renderer name. The assertion and its inputs stay exactly as they are, so the test still checks that GPU drivers naming LLVM are not mistaken for llvmpipe.